Several test files no longer match the project's formatter style. There are long call arguments wrapped by hand, a lambda case entry that sits on the same line as its label, and one include block that is out of order. Because of this, running the formatter over the tests produces noise, and any formatting check would flag files that nobody meant to touch. The tests should be brought back into the formatter's canonical layout, with no change at all to what they test.

In this journal test file, three spots disagree with what the formatter wants. The first is the `encodeJournal(journalRecord(...))` call in the test that flips a bit. It is broken after the opening parenthesis, but the formatter would keep `journalRecord(` on the first line and align its continuation under that call's arguments. The second is in the list of ways to change a file during the writes: the "replaced" entry has its label and lambda on one line, and the formatter puts the lambda on its own line under the label. The third is the `EXPECT_EQ(session.save(...), FileError::None)` in the close-failure test, which runs too wide, so its arguments get pushed onto fresh lines after `EXPECT_EQ(`.

I only re-lay-out these spots and leave every token and argument as it is, because the goal is a clean formatter run and not a behaviour change. The other test files get the same treatment: re-wrapped `EXPECT_EQ` calls, a split case initializer, and `res/resource.h` moved after `core/System.h` so the includes sort. Nothing new needs a test here. What proves the work is that the suite still builds and passes unchanged, and that running the formatter again over these files changes nothing.